The device type headers for the subtractive synth, FM synth and distortion each pull in `<cstdint>` and `<memory>` directly, even though they also include `devices/device_type_info.h`. The `DeviceTypeInfo` constant definitions also use a layout unlike the house style. Trim the redundant includes and make the definitions consistent, with no change in behavior.

Right now the subtractive synth type header includes `<cstdint>` and `<memory>` before `devices/device_type_info.h` and `instruments/subtractive_synth.h`. It then defines `kSubtractiveSynthType` as a braced initializer with one field per line, four-space indented, and a trailing comma. The only standard-library thing used in the lines I touch is `int32_t`, in `SubtractiveSynth::Common + int32_t(Instrument::VoiceCount)`. My expectation is that `device_type_info.h` or the instrument header already supplies it, but I still need to check that before I drop the explicit includes. If it isn't there, the build will break. The same clean-up applies to the FM synth and distortion headers, so I'm doing all of them together.

For the initializer I'm switching to arguments aligned after the opening brace, with no trailing comma. That matches what the formatter produces once the trailing comma is gone. The values and their order stay exactly as they are: type, "subtractive", true, the Create factory, parameters, Memory, NanosecondsPerSample, the voice-count term, and AmpRelease. So nothing needs new tests. A clean compile of every file that includes these headers is the check.